In the all-units window, the "show hex" action and the per-line faction colours find the unit, faction and hex by reading them back out of the displayed line text. Long unit or faction numbers break this. For example, faction 123456's line could be read as faction 12345. Every line should lead to its own unit, faction and hex, whatever the number widths.

Today ChangeSelection gets plain text lines from workspace_.Map.ListAllUnits and hands them to ShowUnitLines. cmdShowHexClick then re-parses the selected line with AllUnitsLinePosition to get level, x and y. The browser's colour delegate also reads the faction back out of the line text. Text parsing breaks when a number is wider than the layout expects, so the window can point at the wrong faction or hex. I could widen the parser, but the lister already has the unit and cell in hand. So ListAllUnits should fill an optional vector of keys in step with the lines (unit, faction, level, x, y), ShowUnitLines should take the keys along with the lines, and cmdShowHexClick should use KeyAt(row). That also lets me drop the unit_window_places include here. The hex-units window changes the same way.

The lines and keys must stay the same length. The model resizes keys to match, but the lister should push exactly one key per line. The row < 0 and missing showHex guards stay in place. A test should add factions 12345 and 123456 and a unit 1234567 in 123456. It should check that the unit is selected, that its line's colour is the far faction's, and that show-hex goes to (0,40,20).